Repainting the changed areas of a presented frame costs more than it should. Qt hands each tall copy to its thread pool, and waking those threads for a few small dirty areas per frame costs more than the copy. The goal is cheaper partial repaints that still show every pixel exactly once.

Right now paintEvent walks the event region and, for each area, intersects it with target_. It draws that part of front_ in a single drawImage call. The comment in the code already explains why it works area by area and does not draw once under a clip made of many rectangles. The trouble is what the toolkit does with a copy of 96 rows or more: it splits the copy across its pooled threads. Waking those threads costs more than the few changed areas of a frame are worth. Even a whole window copies in a few milliseconds on this thread alone.

So I'll cut each part into horizontal bands of at most PresentBandRows rows. I'll set that constant to 64 on TDXDraw so it stays under the threshold and tests can see it. Each band keeps the part's left edge and width. The last band is as tall as the rows that are left, computed as bottom + 1 − top with std::min, so a part whose height isn't a multiple of 64 still ends on its last row. Empty parts now skip on their own because the loop doesn't run, so the isEmpty check can go. I need to include <algorithm>.

A test should render a control taller than three bands. Each pixel should encode its own coordinates. It should repaint the whole control and also an offset part that starts mid-band and is 2×64+1 rows tall, then check that every row appears once, in the right place, with nothing outside the part.